DeviceSession holds the live driver instance (PDEV handle, surface handle, surface object, caps and devinfo) as five separate members, and copies them field by field into and out of a temporary Instance at every point: enable, reset and disable. That repetition is fragile. disable already forgets to clear caps and devinfo, and any new field would have to be threaded through each site by hand. The session should track the active instance as one unit, so enable, reset, teardown and the document and page calls always agree on what is current. Behaviour should stay the same.

Right now enable copies five fields from the freshly made Instance into instance_, hsurf_, surface_, caps_ and devinfo_. reset rebuilds an Instance called old from those same five members so it can pass old.dhpdev to DrvResetPDEV and then hand old to drop_instance. disable builds yet another temporary to drop, then nulls instance_, hsurf_ and surface_ but leaves caps_ and devinfo_ holding values from a PDEV that is gone. The start_doc, start_page, send_page, end_doc and escape calls all read surface_ on its own. The underlying problem is that the struct exists but the session does not store it, so every transition packs and unpacks it by hand.

I will replace the five members with a single Instance current_. enable then assigns made as a whole. reset checks current_.dhpdev. On the failure path it restores device_.set_instance(current_.dhpdev); otherwise it calls reset_pdev(current_.dhpdev, made.dhpdev), drops current_ and assigns made. The order stays the same: the driver sees old and new together before the old one is torn down. The surface calls read current_.surface. I could keep the separate members and add pack and unpack helpers, but that keeps two representations of the same state. Storing the struct is simpler and removes the chance of a partial copy.

disable needs some care. It will call drop_instance(current_) and then set_instance(nullptr), with no per-field clearing. For current_.surface to end up null afterwards, so that start_doc and the other calls return FALSE once the session is disabled, drop_instance has to leave the Instance it is given in an empty state. That probably means taking it by reference and resetting it, or disable resetting current_ to a default Instance after the drop. I need to check drop_instance's signature and make sure one of these holds, because otherwise the refactor would keep dangling handles around. In reset, clearing current_ inside drop_instance does no harm, because current_ is reassigned right after.

Other changes follow from this. The class declaration has to drop the five members and declare current_. Instance has to default-initialise its pointers to null and be copy-assignable. Any accessors that return caps_ or devinfo_, and any other code in the project that touches instance_ or surface_, probably need updating to go through current_. A default-constructed session must still show a null dhpdev, so reset returns false before anything is enabled.

Tests should cover these points. start_doc returns FALSE before enable and again after enable followed by disable. A successful reset swaps to the new surface and reports what DrvResetPDEV returned. A failed make_instance inside reset leaves the previous instance active and re-registered with the device. After disable, the caps and devinfo reported by the session no longer reflect the dropped PDEV.